The environment render pass hands out its cube map through GetOutputTexture and GetCubeMap, but the texture it returns can be one the renderer has already freed. The renderer owns and remakes its composite texture. This happens when the renderer type changes, when another pass's renderer is borrowed, or when the viewport is unlinked and linked again. After any of these, a consumer such as a VSM blur pass that takes the map can be given a dangling texture. The pass should always hand out the current renderer's map, or nothing if there is none, on every one of these paths.

Today the environment pass keeps its own pointer, FCubeMap, to the renderer's composite texture. It sets that pointer in DoOnCreateCompositeTexture: first to null, because the renderer freed the previous texture, then to the new cube bitmap. It clears it in BeforeDestruction. GetOutputTexture, GetCubeMap, the face selection in DoOnRenderPass and the mipmap generation in EndRenderPassRendering all read that cached pointer. The cache is only correct if every road that frees or swaps the renderer goes back through the create callback. Switching renderer type, calling SetRenderer with a borrowed renderer, or dropping the viewport can free or replace the texture without that callback firing on this pass. The cached pointer then goes stale.

Patching each of those roads to reset FCubeMap would scatter the bookkeeping and miss the next road someone adds. Since the map really is the renderer's, I'd rather not cache it at all. GetCubeMap will ask GetRenderer() for its GetCompositeTexture() each time, returning null when there is no renderer. GetOutputTexture, DoOnRenderPass and EndRenderPassRendering will all go through it. The create callback then only builds and returns the cube, and BeforeDestruction no longer has the map to clear. The header drops the field, and GetCubeMap becomes out-of-line with a comment saying why it is asked each time. One edge case is a borrowed renderer: the pass then reports the lender's composite texture. That is consistent, because it is what the renderer will actually draw into.

The test sets up one environment pass, a lender pass, and a VSM blur pass, with a red cube offset from the centre. It ticks once and asserts there is an output texture. It then walks through five roads: another renderer type, back to the forward renderer, a borrowed renderer, the viewport unlinked, and the viewport linked again. After each road it checks that GetOutputTexture equals the current renderer's composite texture, or null. The check runs once immediately and once more after the blur pass has taken the input and let it go and another tick has run. That way a stale pointer would show up both before and after rendering. SCOPED_TRACE names the road on failure.